Text index files are larger than they need to be. Every posting repeats its document's full span key next to its term frequency, and each block's dictionary record stores fixed-width offsets, counts and first and last keys, so big indexes cost a lot of disk and I/O. Merging parts is also wasteful: postings that are already tied to documents have to be turned back into keys before they can be written. I want a compact on-disk layout that names documents by their position in the file's sorted document list. Merges should be able to write such postings directly. Large indexes should shrink noticeably, and merges should get cheaper.

Right now add_term writes each term's dictionary entry with fixed-width fields: a u32 term length, the term, u64 df and u64 block count. Then, per block, it writes a u64 offset, a u32 count, the f32 max factor, the first and last span keys, and a crc. Judging by the current reader's parse_block, that comes to 52 bytes per block record. The block body itself is a key plus a u32 tf for every posting. Documents are already kept sorted in `docs`, and add_term already gallops to find each posting's DocLen. So the ordinal of each posting's document is known for free, and storing the key again is pure overhead.

My plan is to store ordinals. Postings become (ord, tf) pairs encoded by the block codec. The entry's fixed-width head becomes varints. Each block record becomes varints too: a gap from the previous block's last ordinal (absolute for a term's first block), the span from first to last ordinal, the count, and the byte length, followed by the f32 max factor and the crc. The offset disappears because the reader can sum the lengths from the start of postings. The reader side already has a CompactDictReader for the version 6 layout that expects exactly this. I still need to check that the format header in bm25_disk_format.h carries the matching version.

I will split the work into begin_term, put_block and end_term. add_term keeps its key-based validation and galloping but now only fills ordinal and tf arrays of kMaxBlockPostings. A new add_term_ords serves the union writer. That writer already remaps each part's ordinals into the merged document list and merges by ordinal, so sending its output back through keys would only add lookups. I don't want two copies of the block encoding, which is why put_block holds the max-factor computation over docs[ords[i]].len, the encoding, the append, the record and the crc in one place. The entry is assembled in a member string and is only appended to dict_ by end_term, after every block has succeeded. A failure partway through a term therefore leaves the dictionary untouched.

There are some edge cases. Ordinals are 32-bit, so begin must reject more than UINT32_MAX + 1 documents. prev_last_ has to be reset in begin_term so that gaps never leak from one term to the next. Block gaps stay non-negative because ordinals strictly increase across block boundaries: add_term checks this through key order, and add_term_ords checks it by comparing against postings[i - 1]. add_term_ords must also reject tf == 0 and any ord >= docs.size() before using it to index docs, because put_block trusts its input. The error text can stay "BM25 postings are not strictly sorted" for all of these, as it is today.

Since the file offset is now implied, add_term no longer needs position() per block. The block count in the head is still ceil(df / kMaxBlockPostings), which must agree with the number of records the reader is told to expect. The file comment should say that this writer produces any text index file, parts included, and not only the snapshot.

Tests should round-trip terms of 1, 128, 129 and several hundred postings through both entry points and read them back with the disk cache. They should check that ordinals, tfs, block boundaries and max factors survive the trip. A term whose postings start at ordinal 0 and one whose first block starts far in should both be covered. Both paths should also be shown to reject unsorted ordinals, duplicates, zero tf and out-of-range ordinals, and a union of overlapping parts should produce the same postings as building the index directly.